UI golden-image tests find their reference PNGs through the compile-time path of the test helper header. This breaks when the build or install moves the sources, or when the compiler records a relative path. The tests need a reliable way to locate the golden directory whatever the build layout.

Right now LooksAsGolden builds the golden path from QFileInfo(__FILE__).dir() and appends "golden/<name>.png". Where __FILE__ points depends on how the compiler was invoked. It can be relative to the build directory, rewritten by path-prefix mapping, or stale when the tests run from a different tree. In those cases the comparison loads an empty QImage and fails. The update mode also writes new goldens to some unexpected place. I don't want to keep guessing from __FILE__ or search relative to the working directory. Instead I'll have the build define VISTREL_UI_GOLDEN_DIR as a string literal and join it with "/" + name + ".png" through QStringLiteral concatenation.

The build files for the UI tests still have to define that macro with an absolute path to the golden folder, probably the source-tree directory. Otherwise this header won't compile, which is preferable to a silent miss. The VISTREL_UPDATE_GOLDEN branch keeps calling mkpath on the file's parent directory, so regeneration still creates the folder. A test run from a build directory outside the source tree should now find the existing goldens and pass.